The benchmark that scales a page into a 32-bit window builds its page view by hand. It reaches into the device's page storage and works out the true-colour flag from the driver number. Pages are moving to a per-driver pixel type (palette index or colour), so this hand-built view will stop matching. The benchmark should get its view of the active page the same way the presenters and tests do.

Right now BM_ScalePageIntoMemory takes `gfx::device.pages[activePage].data()` together with the device width and height. It sets the true-colour flag by comparing `state.range(0)` to `kTrueColorDriver`. That assumes every page is stored as an array of Color. The scaler is becoming templated on the source pixel type: palette pages hold PaletteIndex, true-colour pages hold Color, and DrawRows casts `page.pixels` to the matching type. A view built by hand over the old vector would hand the scaler the wrong storage.

The scaler now has ViewOfPage, which picks the pixel type through WithPixelType and reads `trueColor` from the device. It is the single place that knows how a page is laid out. The SDL and web presenters and the scaled-page test already build their views through it. So the benchmark should call `ViewOfPage(device.activePage)` too, and the local `trueColor` goes away. The benchmark's timing loop stays unchanged. It still needs a run with both drivers, to confirm the palette case scales from index bytes.